Pausing a CD doesn't feel immediate when the sound output holds a lot of audio that hasn't been heard yet. After Play, playback must continue from exactly the first sample that wasn't heard, with nothing lost and nothing played twice. That has to hold after Next or Prev as well, and over several pauses in a row.

The player should also be lighter when idle. Today it wakes often, polling in short slices. It keeps a full read-ahead buffer even with no disc. A physical drive gets no more read-ahead than an image, so its slow retries over a scratch can outrun the buffer.

Today a pause in `boucleSortie` only calls `sortie_->suspendre(true)`. Whatever the server already holds stays queued. On an output that buffers seconds of audio, that means the stop isn't prompt, and the position and the audio can drift apart. I want a pause to flush what hasn't been heard and queue it again, so that Play resumes from the first unheard sample. Doing that with only the server's `entendues()` count isn't possible: once `vider()` drops the samples, they're gone. So the output thread has to keep its own copy of what it last wrote.

The plan is a `recentes_` buffer, filled after each successful write. It is bounded by a `Memoire` of three seconds at 44100, trimmed in amortised steps, and that bound must exceed anything the server ever holds. On pause I clamp `entendues()` into 0..`ecrites_`. I take `debut` as the later of that and the oldest kept frame, then map `debut` to a disc frame through the existing repere search, which I split out as `trameDe`. Next I flush the server. The unheard tail of `recentes_` is prepended to the unwritten rest of `attente` from `faites`. Reperes are rebased so frame 0 is `debut`, and `ecrites_` is reset. If nothing was written yet, a plain suspend is enough.

The position must not jump during the pause. `trameEntendue` used to fall back to the start whenever `ecrites_` was 0, and after the reset it would be 0. So I track `confiees_`, meaning written plus being handed over. I cap `entendues` at `confiees_ - 1`, which lets the position read from the rebased repere at frame 0. It has to be set wherever a chunk is taken from the ring, and cleared together with `recentes_` on a jump.

On idle cost: `attendre` polls every 50 ms. Instead it can sleep until either the limit or the moment the pending disc call would count as stuck, computed from `appelDepuis_` plus `Coince`. The end-of-disc wait polls every 20 ms. Instead it can sleep for about the time the remaining frames take to play, with a floor of 220 frames. The reading thread is notified after every small hand-over of 8 sectors. I'd rather hand over a second at a time and only wake the reader once `Relance`, two seconds, is free in the ring, so it fills in one large go. Also, the tampon is zeroed in full each read; only the `n` sectors about to be read need it.

The ring is allocated at `Reserve` in the constructor even with no disc. I'll give `Anneau` a `redimensionner` that empties it and reallocates only when the size changes. It starts at 0, and in `adopter` it gets 0 for an empty table, `Reserve` for an image, and the larger `ReserveLecteur` of ten seconds for a drive. That should let slow retries over a scratch fit. Allocation must happen after `sauter`, and I still need to check that no reader holds ring data across the resize.

Tests need a capture output that holds two seconds unheard, so that every pause really flushes. The old pause test keeps only the part about holding the position and hearing nothing more. A parameterised case then plays through pause/play sequences: within a track, after Next, and after Prev. It concatenates every captured stretch from a given step on and checks that the disc's expected tracks start exactly that way, with nothing missing or repeated. It also checks that enough audio was heard to reach the final wait point.